When a pair is closed and opened again, the library reads both files whole a second time, even when nothing in them has changed. This happens on every run, because each day opens the day before's next-day pair once more. I want a pair whose files are unchanged to be served from the bytes already in memory. A pair whose files did change must always be read afresh. That includes files rewritten in place with the same length, files rewritten just after they were written, and settled files whose modification time was put back. Stale data would be far worse than the extra read.

Today readIntoMemory takes the file's length and grows the KrxImage buffer when its capacity is too small. It reads the whole file with readExact and checks that EOF follows. If the file cannot be read whole, it clears the error and seeks back to 0, so reading continues through the stream. KrxImage already keeps its buffer from one pair to the next, but only to reuse the allocation. The contents are read again on every open. Because a day's pair is opened once as the previous day's next-day pair and again as the processing day's pair, each of those files is read twice.

Reusing the bytes needs something that says the file is the same one with the same contents. Length alone is clearly not enough, since a same-length rewrite is the very case to catch. Modification time alone is not enough either, because it can be set back. I plan to fstat the open file and record device, inode, length, modification time and status-change time in nanoseconds. The bytes are reused only when the image is marked as held, the stored identity equals the current one, and the length matches what fileLength reports. The status-change time is what catches a rewrite whose mtime was restored, because a user cannot set it back.

Timestamps have a coarse tick. A file written and then rewritten within one tick could keep an identical identity. For that reason I mark an image as held only when the file's latest time, the later of mtime and ctime, is more than kSettledSeconds (2 seconds) in the past. The identity also has to be the same after the read as before it, so a file changing during the read is not kept. Other cases leave the image unheld. If fstat fails, or the file is not a regular file, nothing is kept and every open reads. A read that does not come out whole clears `held`, and any change to the file clears it on the next open before the read starts.

The tests should cover both paths. In the first, the files are fresh and are rewritten at once. The rewrite writes the same records with a different first velocity and asserts the length did not change. A later rewrite also changes the header's coherent integration count, so that a stale header would show up through the velocity scale. In the second, the test sleeps past the settling time (2100 ms) so the bytes really are kept between opens. It then rewrites the files, and once with the modification time put back, to pin that ctime still forces a fresh read.

Each check reads the pair, then another pair, then the first pair twice. Interleaving the other pair probably matters, because the image storage is carried from one pair to the next, and a kept image must not answer for a different file. The test file also needs <thread> for the sleep. Whether other code clears `held` when the image buffer is reused for another file still needs a look.